The main window has no program icon, so the taskbar and title bar show a generic one. Some desktops also fail to match the window to its installed desktop entry. The version check note is only a one-shot call. The window should show the program's own icon, and the version check should run in a way that is tied to the window.

Right now the TV75x constructor sets the object name, the window flags and the palette, but never sets an icon. The window therefore takes whatever the platform's default is. In FormShow, CheckVersionNote(G, callback) toggles LabelVersionskoll, and nothing in that call ties the work to the window. I want the window to carry the program icon itself, by calling setWindowIcon(ProgramIcon()) in the constructor. The icon should not rely only on the application-wide icon, which main now also sets along with the desktop file name "valdra-v85". Setting it in both places covers window managers that read the per-window icon.

For the version check I am replacing CheckVersionNote with StartVersionCheck(G, this, callback). It takes the widget as a context object, probably so that a late reply cannot touch LabelVersionskoll after the window is gone. I still need to confirm that VersionCheck.h declares StartVersionCheck this way. I also need to check whether any other callers of the old function remain. A test should pin that the window icon is not null after construction. It should also check that the label's visibility still follows the callback.